The automatic settlement window, TFoBaixaAutomatica, is still listed among the windows marked as waiting or pending, so users keep getting the "not available yet" treatment for it. It now needs to open and be usable like the other settlement screens.

JanelasAguardando() returns a static QStringList of form class names, grouped by area with comments such as the titles and settlements block. Any name in that list is probably treated as not yet ported and gets blocked or shown a placeholder. TFoBaixaAutomatica sits in that list between TFoBaixaDuplMod3 and TfoBaixaOutDebCre, so the automatic settlement screen is held back even though it is meant to be ready. The fix is to drop that one entry and leave its neighbours alone.

I won't add a separate exception or override, because the list itself is the source of truth and a second mechanism would make the two drift apart. Other files probably need the real form registered or wired into whatever opens windows by class name, and that needs a look. The exact casing "TFoBaixaAutomatica" matters for matching, so I have to check that no differently cased copy stays elsewhere in the list. A test should check that JanelasAguardando() no longer contains TFoBaixaAutomatica and still contains TFoBaixaDuplMod3 and TfoBaixaOutDebCre.